Windows that leave messages to DefWindowProcW do not behave like ordinary desktop windows yet. A window that does not paint itself gets no default painting or background erase. The pointer keeps whatever cursor it had instead of the class cursor or the sizing arrows. Dragging the caption or an edge does nothing, and double-clicking the caption does not maximize or restore. A new icon is stored but never reaches the window manager. Committed IME text that nobody handles is dropped instead of arriving as typed characters. The default handling should do all of this.

Today DefWindowProcW covers only a few messages. WM_SETICON and WM_GETICON swap the icon slot on the CWindow while holding State().mu. WM_NCHITTEST always answers HTCLIENT. For WM_SETCURSOR and WM_MOUSEACTIVATE, the parent is asked first, and if it declines the result is MA_ACTIVATE or FALSE. WM_PAINT, WM_ERASEBKGND, the non-client button messages and the IME messages all fall to the default branch. So a window that relies on default processing never has its cursor set, never moves when its caption is dragged, and loses committed IME text. The icon change is also invisible to the display backend.

Most of the real work belongs elsewhere, and this file only routes to it. Painting goes to DefaultPaint and DefaultEraseBackground in Paint.cpp. Caption and edge drags go to StartMoveResizeDrag, because the backend owns the native window and its move/resize loop. Running my own capture-and-SetWindowPos loop here would fight the window manager. Icon changes go to NotifyIconChanged. These helpers and the existing forward declarations for WndClass.cpp, MessageQueue.cpp and Focus.cpp now live in UserState.h. I drop the local copies so that each signature is declared in one place only. I also need win/imm.h for the IME calls.

For WM_SETICON I narrow the lock to the slot swap and call NotifyIconChanged after releasing State().mu. Calling into the backend while holding the global user lock invites a deadlock if the backend calls back into user state. The return value is still the previous icon. The notification goes out for any hwnd. Whether non-top-level windows are filtered is up to the Display.cpp side, and that probably needs a look.

WM_NCHITTEST should return HTCLIENT only when the point lies inside GetWindowRect, and HTNOWHERE otherwise or when the rect cannot be read. Windows here have no separate non-client frame, so working out borders from the style would invent geometry that does not exist. The coordinates must be sign-extended through short, because screen positions left of or above the primary monitor are negative.

WM_SETCURSOR keeps asking the parent first, then applies a default. Over HTCLIENT it uses the class cursor, or returns FALSE when the class has none. HTLEFT/HTRIGHT, HTTOP/HTBOTTOM and the two diagonal pairs get the matching sizing arrows. HTERROR and HTNOWHERE return FALSE, and anything else gets IDC_ARROW. The hit code also has to be read as a signed short, since HTERROR is negative.

WM_NCLBUTTONDOWN starts a drag only for HTCAPTION or a hit in the HTLEFT..HTBOTTOMRIGHT range. A caption double-click goes to the root window and sends WM_SYSCOMMAND, either SC_RESTORE or SC_MAXIMIZE depending on WS_MAXIMIZE, and only when the root has WS_MAXIMIZEBOX. For WM_IME_COMPOSITION with GCS_RESULTSTR, I size the result string in bytes, read it, and send one WM_IME_CHAR per wchar_t. The default WM_IME_CHAR then forwards to WM_CHAR, and the context is released on every path.

Tests should pin down several things. WM_NCHITTEST should return HTCLIENT inside the rect and HTNOWHERE outside, including negative coordinates. WM_SETCURSOR should return FALSE for a class without a cursor and for HTNOWHERE. WM_SETICON should return the old icon, and WM_GETICON should then return the new one. A committed composition string should arrive as a WM_CHAR sequence. A caption double-click should send SC_MAXIMIZE only when the root has a maximize box, and SC_RESTORE once it is maximized.